Reads through nds_read and nds_readv_batch that run past the end of a file can overwrite caller memory beyond the bytes they report as read. With direct I/O, the last block of a read that crosses end-of-file may be filled in the destination past the returned count. Reads should stop at the end of the file, whether it is a regular file or a block device. The caller's buffer beyond the data actually read should stay untouched.

Right now nds_read passes the requested count (possibly halved by the injected short-read path) straight to ReadAt at fileOffset. nds_readv_batch builds its ScatterPlan over `limit` bytes, which is the total or the injected-short value. Neither one looks at how large the file is. A direct read that crosses end-of-file can fill the rest of the last block in the destination, beyond the byte count it returns. So bytes past the real end of the file get written into memory the caller never expected to change. The fix belongs before the read is issued. Trimming the output afterwards would be too late, because the destination is already written.

I'll add a KnownFileSize helper next to PreadBlocks. It uses fstat for regular files and the BLKGETSIZE64 ioctl for block devices. It returns false for anything without a fixed size. In this file a small ClampToFile shortens the count to size minus offset. It returns 0 when the offset is at or beyond the end, and leaves the count alone when the size is unknown. In nds_read I clamp the length passed to ReadAt. The error message still reports the unclamped count, which I'll probably want to check. In nds_readv_batch I clamp `limit` after the injected-short logic, so the scatter plan never covers bytes past end-of-file. Tests should cover three cases: a read ending mid-block leaves the destination beyond the returned count untouched, a read at or past the end returns 0, and a pipe-like descriptor keeps its old behaviour.